Opening the settings database has several ways of doing harm. A file that merely cannot be written, such as one on a read-only disk or without write permission, can be treated as damaged and moved aside, or its settings are lost. Another program's SQLite database, a folder or a dangling symbolic link at the path can be renamed or written into. For a link, the link itself is moved instead of the file it points to. The wanted behaviour: only files SQLite truly finds damaged are set aside, next to the real file. Readable but unwritable settings are used, with a one-time notice. Everything else stays untouched, and the program still runs with settings kept in memory.

Today `OpenDatabase` makes one attempt, with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and a local `verdict` sorts the failures. `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_FORMAT` and `SQLITE_ERROR` all count as damage. `SQLITE_CANTOPEN` also counts as damage whenever `PathExists` says something is at the path. That is too broad. A folder at the path, a dangling link, or a WAL database in a folder we cannot write to can all produce `CANTOPEN`. A table named `sections` with other columns fails statement preparation with `SQLITE_ERROR`. In each case the file is moved aside even though nothing is wrong with its bytes. When `HasTables` does not find both tables, the code runs `kSchema` straight into whatever database is there. When opening fails outright, `m_db` stays null and the store has nothing behind it.

I'll make `OpenDatabase` try three ways in turn, each asking less of the file: read-write, read-only, then an immutable URI. Only `NOTADB` and `CORRUPT` mean damage. `READONLY` and `CANTOPEN` move on to the next way, and anything else is simply unusable. The immutable open is the only one that can read a WAL database where SQLite can neither create nor find the `-shm` index. Skipping that index is acceptable because a writer would have left it beside the file, and then the plain read-only way would already have worked.

Building that URI takes care. Every byte outside the unreserved set and `/` gets percent-encoded, so `?`, `#` or `%` in a path cannot be read as URI syntax. An absolute path gets `file://` so that a leading `//` is never taken for a host.

Within a single open attempt, nothing is written until everything has been read and checked. `QuickCheck` runs first. A new `CountTables` then reports both the total number of tables and how many of them are ours. An empty database is treated as fresh. A database with other tables but not exactly our two returns a non-verdict code, so it is left alone. `sqlite3_db_readonly` tells me whether SQLite quietly dropped to read-only, and I keep that in `m_writable`. A fresh file opened read-only is useless, so that attempt fails too.

Once the file is writable, `PRAGMA journal_mode=WAL` failing with `READONLY` or `CANTOPEN` means the folder is read-only in effect, so I fall through to the read-only way. Statement preparation becomes `PrepareStatements`, which `OpenInMemory` reuses as a last resort so that `IsOpen` holds almost always.

Creation is allowed only when nothing exists at the path, not even a dangling link, or once a damaged file has been moved aside. That link's target may sit on a disk that is not mounted yet. `MoveDamagedFileAside` must resolve a link with `fs::canonical` and rename the target and its journals in the target's own folder. The link stays where it is, so the new database is made through it.

The constructor becomes a switch over `Opened`, `ReadOnly`, `Damaged` and `Unusable`. A read-only file gets the new message 8101. If the fresh database after a move cannot be made, the store falls back to memory and still reports the damage once. The header's enum and comments need updating, and `m_writable` must guard `WriteValue`, `DeleteSection`, `DeleteAll` and `SectionId`'s insert. `CloseDatabase` resets it.

Tests should pin down several cases:
- A read-only file is used, writes are ignored, and the user gets one 8101 message.
- A foreign database and a folder at the path are left byte-for-byte unchanged, with the store running in memory.
- A damaged file behind a link is kept beside its target while the link survives.
- A dangling link is not replaced.
- A path containing URI-special characters opens through the immutable way.